The supervisor restarts this same program in a worker mode, and each worker re-reads the config file to find its reader by name. If that file changes or disappears while the gateway runs, a restarted worker can get settings different from what the supervisor loaded, or no reader at all. Each worker should run from a separate worker program and receive its full reader settings from the supervisor. Operators also want to see how long spool commits take, as a Prometheus summary named morventd_spool_commit_seconds.

Today `Supervisor::start` builds an argv of `self_`, `--worker`, the reader's name, `--config` and the config file path. It then forks and execs the program that is running now. The child parses the whole TOML again and looks up the reader by name, so the worker depends on the file on disk at the moment of each restart. I will have the supervisor serialise the `ReaderConfig` it already holds into arguments with `workerArgs` and put the worker program path in front. The child then only parses those arguments, so it runs with exactly what the supervisor loaded. The argument list is still built before the fork, so the child only execs. The path now names the worker program, so I rename the `runSupervisor` parameter to `worker`. The `self_` member keeps its name, which is a little misleading now. `main` has to find the worker program. `runWorker` no longer takes a `Config`. A test should check that `fromWorkerArgs(workerArgs(r))` round-trips every field, including the mask and TID settings, and that an unknown option throws.

In `commit` I add the elapsed steady time to `commitSeconds` and increment `commits` right after `spool_.commit` returns. This probably uses the `now` taken earlier in the function. Commits that throw never reach that point, so they do not count toward the summary. Those failures are already counted by the spool error counter.